Kernels run through the CPU emulator are slower than they should be. Launching threads sit idle while the pool runs their blocks. Workers sleep between the launches of a frame, so each launch pays for waking them. The per-thread block loop also does needless work. Kernels should run faster without using more threads than there are cores, even when several host threads launch at the same time. The documented meaning of the worker count has to stay accurate.

Today runBlocks binds the kernel arguments by a const reference into ctx. Each kernel store could alias that memory, so the compiler probably reloads every argument after each store. I copy Args into a local whose address never escapes, which lets the arguments live in registers. In the Forward order the innermost loop also rebuilds the whole threadIdx as a uint3 for every thread. I instead set threadIdx.y and threadIdx.z once per row and write only threadIdx.x in the inner loop. The Shuffled and Reverse paths keep their order buffer as it is. Hoisting there would not help, because each thread's index comes from the order buffer.

The pool is changing with this. It now keeps cores − 1 workers plus one caller slot that a launching thread takes to run its own grid. So the comment on workerCount has to say it counts threads that run blocks, meaning the workers and one launcher, and not just pool workers. A test should check that each thread still sees the right threadIdx and blockIdx in Forward order across multi-row, multi-slice blocks. It should also check that results match across orders.